The Add Achievement sheet looks off next to the rest of the app. Its close control is a plain "✕" text glyph, not the circled-x symbol used elsewhere. The "New Category" button has no plus icon. The date and category pickers draw a native drop-down segment with its own border and background on top of the rounded field styling. The form area inside the scroll view fills its own background, so it covers the sheet's background. The sheet should match the app's symbol-based look: proper icons, clean field edges, and the sheet's own background showing through the form.

Right now buildHeader makes the close button with textButton and the literal "\u2715" as its text, in systemFont(20) and textMuted. That glyph comes from whatever font the system supplies. Its weight and baseline don't match the symbol icons used elsewhere, and it isn't the filled circled-x the design calls for. The "New Category" button in buildCategorySection is text only, in violet.

For both buttons I'll use the project's Symbols component and keep each button's existing font and colour. The close button gets an empty string for text, and its icon is xmark.circle.fill tinted with Theme::textMuted(). The icon size comes from Symbols::pixelSizeForFontSize(20), so it lines up with the font size the glyph used. New Category keeps its label and gains a plus.circle icon in AppTheme::Colors::violet(), sized from a 12-point font to match its text. I could swap the glyph for a different Unicode character, but that wouldn't fix font fallback. Using the shared symbol renderer keeps the look consistent across screens. The button keeps its closeButton object name and its Close tooltip, so lookups and accessibility hints still work. Clearing the text does change what a test would read from text(), so any test that finds the button by its "✕" label needs a look.

The pickers: datePicker_ and categoryPicker_ both get fieldStyle(...) with radius 6. Once a stylesheet touches the widget, Qt draws the ::drop-down subcontrol with a default border and background, which shows as a boxy segment inside the rounded field. Adding a drop-down rule with no border and a transparent background fixes that. I'll append the rule to each picker's stylesheet here rather than change fieldStyle itself, because fieldStyle is probably also used for plain line or text edits, which have no drop-down subcontrol.

Background: buildForm calls form->setAutoFillBackground(false) before the layout is built, but QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So the call has no effect, and the form paints the palette's window colour over the sheet. The viewport is already set not to auto-fill. I'll move the call to just after scroll->setWidget(form) and leave a short comment saying why the order matters, so nobody moves it back.

Edge cases: if pixelSizeForFontSize depends on the screen's DPI, the icon should still fit the button because setIconSize uses the same number. The close button's stylesheet from textButton still applies and only shows the icon now. With AdjustToContents on the combo box, the wider drop-down area without a border shouldn't clip the text, but I'll check it visually. Other files may need a look too, for example to confirm that both symbol names exist in the Symbols catalogue.

For tests: after the sheet is built, the form widget inside the scroll area should have autoFillBackground() equal to false. The close button, found by its closeButton object name, should have a non-null icon and empty text, and its iconSize should equal the pixel size for font size 20. newCategoryButton should keep the text "New Category" and have a non-null icon. Both picker stylesheets should contain the drop-down rule, and clicking close should still call dismiss.